At startup the client builds every window up front: the club window and the table, but also the personal-data and played-games windows, which many sessions never open. That costs startup time and memory for nothing. The personal-data and played-games windows should only be built the first time the program asks to show them. Whatever the logic already holds at that moment must be drawn, and a window that is hidden should be kept and reused the next time it is shown.

Right now main constructs zn::TInfoWindow over *form.InfoForm and zn::TResWindow over *form.ResForm straight away, next to the club and table windows. So both Qt views exist before anything could show them. I want to defer only these two, and keep the form objects themselves (InfoForm, ResForm) as they are, because the logic already tracks Visible and the data on them. I'll use a small template wrapper, TShownLater<TLogic, TView>, that holds a reference to the logic and makes the view on the first request to show it. Writing a template once is better than two hand-written lazy holders, and main only has to change the declared types. The assignment form.ResForm->SaveFolder = programDir stays on the logic object, so it needs no change. I still need to check how the wrapper finds out the logic wants to be shown, probably through the same hook the views use now.

Edge cases matter. Data that was set before the view exists, for example ShowProfile on a robot, has to show up in fields like fdReal once the view is built. Closing the view must still set ResForm->Visible to false. A later show must reuse the same view instead of making a new one. The test should pin down that View() is null at the start, that the info view is made and visible with the right text, that games stays null until cmResults is triggered, and that the same pointer is reused after close.